The test that checks long lists open in time that follows their length is itself slow and heavy. For every row it builds a fresh document of many entries. It then assembles the whole file text in memory before writing it. The rows that repeat the first key or spot name rebuild the same long list only to add one entry. I want the test to do less setup work and hold less memory, while checking exactly what it checks now. The files it writes and the outcome of each row should not change.

Today each row in LongListsOpenInTimeThatFollowsTheirLength makes a new Document and calls Fill with the row's list, n and twice flag, then WriteModelFile. Fill with twice pushes one extra entry at the end: "key 0" again for tags, or, for spots, it runs the loop up to n inclusive and names the last one "DIC 0". WriteModelFile puts the svg and metadata header into a string, lets JsonWriter append the whole model to it, adds the closing tags and only then writes the string out. For a list of this size that string is large, and it sits next to the document that produced it.

The cost comes from two places. A twice row is always the same list and the same length as the plain row before it, yet the test builds that document from nothing a second time. And the file text is held whole before any of it reaches disk. Neither has anything to do with what the test measures: the clock starts only after the file is written, at the open.

For the first, I keep the document from a plain row alive just long enough for the row after it. If that next row is twice, it appends the first entry again and writes. Fill loses its twice parameter and only ever makes n entries, and a small AddTheFirstAgain does the one extra push. The entries end up in the same order as before, so the file is the same. The document goes into a unique_ptr. I reset it after writing unless the next row is a twice row, so a long list is never held while something unrelated is opened. A twice row with no document before it fails at once through ASSERT_TRUE rather than dereferencing null.

For tags, AddTheFirstAgain reaches the path through layers[0]->group->children[0]. That assumes the art made by NewArt in Fill lands as the first child of the first layer's group. That still needs a look. AddTheFirstAgain only knows tags and spots, and anything else falls into the spot branch. The rows table must therefore mark twice only on tag and spot rows, each directly after the plain row of the same list and length. I'll check the table for that.

For the second, I open the ofstream first and give JsonWriter a flush callback that writes the chunk it is handed and clears it. I still need to confirm the writer's flush hook exists and works this way: it hands over its buffer when the buffer grows, and it expects the buffer emptied afterwards. The header sits in the string before the writer starts, so it reaches the file first. Whatever is left at the end goes out with the closing tags in one final write, so the bytes come out in the same order. I prefer this to building the text through an ostringstream, which would still hold it all at once.

The test should still pin down exactly what it did: each row's file opens or is refused for the same reason, and in time that follows its length. The duplicate rows should meet the same outcome as before, now reached from the shared document.